The command-line tool cannot report or act on camera motion, though the viewer can. Users want `watch --motion` to print when a motion starts and ends with its length, and `record CAM FOLDER --on-motion` to save each motion as its own file. An optional `--sensitivity 1..10` should tune detection.

Today the Session constructor registers a handler for kViewFrame that names only the message and wparam. It uses them for one thing: on os::kWmNodePosition it stores w in last_position_, and it ignores the lparam. The media path probably already posts a motion message to that frame, os::kWmNodeMotion, with the lparam saying whether a motion started or ended. Nothing in the console session listens for it, so the CLI cannot print or react to motion.

I will name the lparam in the existing lambda and forward kWmNodeMotion to a stored motion_handler_ as l != 0. I keep the dispatch inside this one handler rather than registering a second handler for kViewFrame, which might replace the first. The callback can be empty, because plain watch never sets one, so I check motion_handler_ before calling it. A test should check that the start and end messages reach the callback with the right flag, and that position tracking is unchanged.